Saved presets name sample files by file name, and the sample lookup should find those files under the sample root even when an extension is written in mixed or upper case, such as "Loud.WAV" or "Tom.Aif", as the browser's filter already accepts. The name part should still have to match exactly.

SampleRoot::find takes the sample root and a bare file name. It returns the file in the first folder that holds that name, or an empty juce::File. The test already covers names it must refuse: an empty name, a missing file, "..", names with a path in them, "~", and "hit.wav" when only "Hit.wav" exists. That last case pins the name match as case-sensitive. The browser's filter ignores the case of the extension, so a sample the user can pick there, such as "Loud.WAV", must also resolve through find when a preset is loaded. Otherwise a preset can point at a file that the lookup will not return. I want the extension check inside find to ignore case and nothing else to loosen, so I still need to check how find filters files today.

I will extend FindsANameInTheFirstFolderThatHoldsIt with "B Snares/Loud.WAV" and "B Snares/Tom.Aif". Each should come back as exactly that file. The existing "hit.wav" case stays in the loop of names that find must refuse, so the test guards both directions: the extension's case is free, but the stem must match exactly.